The throughput benchmark writes straight into MainForm's public members. It sets form.settings and form.game fields, and it calls OpenMidiOut, BuildPanTable, PlayGame and StopAllSound on the form. MainForm is being split so that it only wires together components: a settings store, the voices, the hall of fame, the game and the menu commands. Once that happens the benchmark no longer compiles against it. It needs to keep working as before: the same settings, the same forced fast speed and the same per-game score reset, with the same report at the end.

Today the benchmark builds a MainForm over a counting audio device and fills in the volumes, stereo and difficulty through form.settings. It opens MIDI out and builds the pan table on the form. Then it loops until the time runs out. Each pass pins game.HalfStepFloor and HalfStepTime to 1500, sets DifficultySpeedUp to 0.003, zeroes Score and calls form.PlayGame. At the end it prints the CPU share, the milliseconds per scan step and the MIDI messages per second, then calls form.StopAllSound. In the restructured MainForm these pieces live in separate components reached through accessors. Settings come through settings(). The MIDI and pan work belongs to voices(). Play belongs to game(), and the game's counters are no longer open to the caller.

The fix is to follow the new ownership rather than put forwarding methods back on MainForm. Those methods would bring back the wide surface the split is meant to remove. The speed and score fields are game state that ordinary callers should not touch. The other tools do the same thing: the scan-timing tool and the test harness reach that state through GameTestAccess::State, and the harness uses VoicesTestAccess::State. So this file includes game/TestAccess.h and takes one GameState reference before the loop. That reference stays valid for the whole run because form owns the game. The per-game reset writes go through it, and PlayGame is called on form.game().

Nothing about the run itself should change. The order matters: OpenMidiOut and BuildPanTable still run after the settings are set. StopAllSound still runs after the report and before the scratch folder is removed. There is nothing to test beyond the benchmark building and running. Its numbers should stay comparable with earlier runs.